The reordering tests have several pairs that build nearly the same engine and functions to check overlapping things. The swap test and the explicit-order test each build their own random pool. Sifting and the iterated strategies shrink the same equality in two tests. The refcount checks after reordering are split across two tests, and the hook tests are split three ways. This makes the suite slower to read and maintain and lets the pairs drift apart. I want fewer, denser tests that keep every existing assertion's intent, and tighten some where a merged setup allows it.

Right now the level-exchange test does random swaps on a ten-variable pool. It undoes each swap with its inverse, rebuilds the expected order by swapping the vector back, and only compares against the starting order once the loop is over. A separate test builds a nine-variable pool from a different seed and installs ten shuffled orders with bdd_setvarorder. Both compare live_nodes with the count from before. They check the same kind of invariant: functions survive, the order is exactly what was asked for, and returning to an order returns its node count. So I fold the explicit orders into the swap test and reuse its pool. After each inverse swap I compare straight against order0 instead of re-swapping a copy, which is a stricter check per round. At the end I install order0 again, not the identity, and the node-count comparison still holds because order0 is where the count was taken.

The identity-order test only asserts that setvarorder with no real change still makes a full run: reorder hook, one collection, reorder hook again. The hook test already checks that sequence for a swap and a sifting run. A second settings test checks that the hook sees the run's own method and a times count of 1, and that the autoreorder settings come back afterwards. I merge all three. peek_settings also calls rec_reorder, so one hook both logs events and captures settings. After bdd_swapvar(0, 3) the order is {3, 1, 2, 0}, so installing exactly that order is the identity case. The sifting run then checks the event sequence, the method seen inside the run, the count of 1, and the restored REORDER_WIN2 with 5.

The two shrinking tests differ in method, in n, and in which bounds they check. I run REORDER_SIFT, REORDER_SIFTITE and REORDER_WIN3ITE all at n = 8 in one loop under SCOPED_TRACE. Every method now checks the bad starting size of 3 * 2^n - 3 exactly, that the result is still an equality, that the size falls below half, and check_blocks. The tight bound of 3n + 2 and the gain above 80 stay sift-only. The comment about a window of two moves with the loop, because that is why WIN2 is left out. Each pass starts a fresh engine and calls bdd_done, so the earlier method cannot affect the next one.

For refcounts, the released-roots test does one swap after a series of reorders. The separate inflation test checks that a count above one stays put over forty swaps. I add a second reference to inner in the first test and replace the single swap with forty swaps over pairs (i % 8, (i + 3) % 8). The offset of 3 never pairs a variable with itself. Then I expect 2 on inner and 1 on the others, release inner twice, and the final check that nothing survives still proves nothing was inflated or leaked.

Some assertions have to stay as they are: recorded_errors empty, bdd_level2var inverting bdd_var2level after each setvarorder, and p.check after every change. The pool's release at the end now covers both parts of the merged test.

Larger sizes could cost time. WIN3ITE and SIFTITE now run at n = 8 rather than 6, which means 16 variables. That should still be cheap with a table of 100000, but I'll watch for it.